Each frontend works out for itself what changed since it last painted. The Windows board keeps its own copies of the last width, DPI, panels, hint and painted board, and the window keeps the menus' enabled state. Each frontend would repeat this bookkeeping and could get it wrong. The frame should say what changed since the one handed before, so that frontends touch only that. This matters because every needless rename is an event a screen reader may speak.

Today `PlayerInput::TakeFrame` builds a complete frame but keeps no memory of the one it handed out. So `BoardView` keeps its own copies to compare against: `laidOutWidth_`, `laidOutDpi_`, `drawnDpi_`, `paintedBoard_`, `hintedRing_` and `panels_`. The window keeps `enabledShown_` for the menus. I want the input to own that difference. It will keep the last frame taken in a `std::optional<Frame> handed_`, compute the changes against it (everything when there is none yet), store the result in the new frame and then replace `handed_`. Keeping a whole frame costs more than a few fields, but the comparison then lives in one place that every frontend shares. While here I am also fixing the scrambled member comments, where the note for `wandered_` had run onto the next line.

The frontend still has to force a full redraw when its DPI changes, since the frame knows nothing of that. The board view therefore stays responsible for asking for everything at a new DPI. Gliding becomes `wakeMs` equal to `kNextFrame`, so a timer that is already due must be clamped to at least 1 or it would read as gliding. Tests should check three things. The first frame changes everything. An identical second frame changes nothing. A moved ring or a renamed panel marks only its own part as changed.